Opening another diagram, whether through 開く, サンプルデータ or a file on the recent-file list, currently throws away any unsaved edits without warning. Before such a command replaces the diagram, the person should be asked whether to save the changes, with Yes, No and Cancel. Yes saves, to the current file or through a file dialog when there is none. No goes on without saving. Cancel, or a save that fails or is cancelled, leaves everything as it was. Saving, loading and starting a new diagram should count as an unmodified state, so the question appears only when something would actually be lost.

Today mnuFileOpen_Click goes straight to the open dialog, mnuFileSample_Click loads the sample at once, and mnuFilename_Click loads the chosen recent file, all without checking whether the diagram has been edited. The code has no record of edits at all. Session bundles the state, the controls, the canvases and the prompter, but nothing that knows whether the diagram differs from what was last saved or loaded. So the first need is a change tracker reachable from the Session, and the file commands have to tell it when the diagram was saved (Saved) or replaced (Replaced). The main window owns that tracker. The runner has none, so the pointer stays null there, and every use has to check for that.

The reporting points follow from where the diagram settles. SaveDiagram returns false early on write errors, so I call Saved only after UpdateRecentFiles, on the success path. LoadDiagram likewise calls Replaced only after a successful load and redraw. A failed load then leaves the modified state as it was. In mnuFileNew_Click, the No branch clears Picture2 and reruns StartupInitialisation, which is a fresh diagram, so that also calls Replaced. The New command keeps its own kNewQuestion. I am not routing it through the new check.

The check itself, SaveChangesFirst, returns true when the command may continue. That means there is no tracker, nothing is modified, the person answered No, or Yes led to a successful save. Yes has to save the same way 保存 does, falling back to 名前を付けて保存 when FileName is empty. The existing mnuFileSave_Click and mnuFileSaveAs_Click return void, though, and I need to know whether the write actually happened. A cancelled save dialog must stop the command, or the edits are lost anyway. Rather than duplicate the logic, I pull it into SaveToCurrentFile and SaveToChosenFile, both returning bool. The menu handlers then just call them. SaveToChosenFile treats an empty or absent path as failure.

One edge case is in mnuFilename_Click. Saving through the question calls UpdateRecentFiles, which rewrites the menu entries, so the path must already be copied out of the entry before asking. The existing code already makes that copy, so I place the check after the copy and after the empty-caption guard. That way an invisible entry never triggers the question. In Open, I ask before showing the open dialog, so the person settles the unsaved work first.

The header comment should say the check also fits 終了 and closing the window. Wiring those, marking the window title with the modified mark, and calling Replaced after startup in MainWindow belong in the main window and still need a look there. Whatever edits the diagram also has to feed the tracker, which is probably the edit history's job.

Tests should pin down the following. With no modifications, Open, Sample and a recent file load without any question. With modifications, Cancel stops the open dialog from appearing and leaves FileName alone. No loads without writing. Yes with a current file writes it and then loads. Yes without a file shows the save dialog, and cancelling it aborts the load. After a successful save or load, Modified is false. A Session without a tracker never asks. Save and Save As behave as before apart from returning their result.